The I/O window only promises an orderly shutdown through its "Ok" button: the channel closes on the next timer tick. The close box a window manager may still offer should end the window the same way, on both pty and tcp, without cutting a tick short.

Today the okClosesTheChannelAtTheNextTick test takes its rows from AddTransportRows and always clicks Command1. It checks that the window is still visible after the click and disappears only after the next Timer1_Timer call. Nothing pins down what window.close() does. If a close event hides the window at once, the channel could be torn down while a sent reply is still pending. I still need to check frmIO's close handling. It probably has to ignore the event and take the same deferred path that Command1 takes, so that Ok and the close box cannot drift apart.

For the test, I write its own data function with a "transport" column and a "closeBox" column. It covers pty and tcp, each closed once with Ok and once with the close box. The body picks close() or the mouse click. The assertions stay the same for both: the window is visible right after the request and hidden after the next tick. This matches how the terminal's exit test now covers the close box alongside "Sair".